Loading a plain PNG or JPEG picture is slower and uses more memory than it should. Picture preparation decodes every picture into a full-size bitmap of its own, then copies it pixel by pixel into the texture page the media cache uses. For a single-frame PNG or JPEG with no mask, that intermediate picture is pure overhead. Such pictures should be prepared without the extra full-size copy. The resulting pages, frame sizes and failure messages must stay as they are today. BMP masks, other formats and frame-grid layouts must keep working unchanged.

Today PreparePicture calls Decode, which runs DecodePicture into a local TBitmap. It then handles a BMP whose indexed colours take alpha from a mask companion, and parses the frame layout if there is one. Next it clamps the grid, works out frame width, height and count, and builds a device-less TGfxImage with full alpha and that frame layout. Finally LayOutPages copies the bitmap into out.pages. For a 1024 x 768 picture that means one full allocation and write for the decode, then another full pass for the layout. The decoders now accept a TPixelSink, so PNG and JPEG can write rows wherever the sink says, at any pitch of at least the width.

I'll add a fast path that only applies when nothing has to happen between decoding and laying out. DecodesIntoSink must accept the format, there must be no companions, and the parsed grid must be one column by one row. That means parsing the frame layout earlier, before the format decision, instead of after the BMP mask step. Routing everything through a sink is not an option: a mask or a frame grid needs the whole bitmap before pages can be built, and TGA/BMP can only decode into a bitmap anyway.

The sink needs the picture's size before it can place anything, so its Place builds the same layout the slow path uses. I'll pull the SetAlphaLevel/SetFrameLayout pair into a small CacheLayout helper so the two paths can't drift. If TakesFrameDirectly says the frame owns a page cell, StartFramePage hands back the offset and pitch inside out.pages[0], and FinishFramePage completes the page after decoding. If the picture is too small for a cell of its own, the sink falls back to a TBitmapSink over a private bitmap. I then move those pixels into the info bitmap, whose pixel vectors DecodePictureInto leaves empty, and call LayOutPages as before. Frame width and height come from the info bitmap, and the count is 1. The clamp step is skipped here; with a one-by-one grid I expect it to change nothing, but that is worth confirming.

On failure, DecodePictureInto leaves the sink's pixels wherever the decoder stopped. So out.pages must be cleared rather than left half written, and decoded and laidOut stay false. The failure has to be reported exactly as before: one "image" detail holding name and error, and one "media" detail with the name prefixed again. To share that between the two paths I'll factor it out of Decode into NoteFailure. DecodePictureInto already prefixes the error with the format tag, just as DecodePicture does, so the text should match.

Elsewhere, the benchmark ought to time the media cache's real path through PreparePicture rather than a bare DecodePicture, so it shows what this saves. I also need to check that LayOutPages and FinishFramePage produce byte-identical pages for the same picture. The direct path fills out.pages[0] itself, while the fallback lets LayOutPages resize the pages vector.

Tests should compare the fast path against the old one for PNG and JPEG: same pages, frameWidth, frameHeight, frameCount and laidOut. That covers both a picture large enough to be placed directly and one small enough to fall back. A corrupt PNG should leave pages empty, decoded false, and exactly the two failure details with the expected text. A PNG with a multi-frame layout, and a BMP with a mask, should still take the old path and give the same results as before.